Monthly rules that fall on the nth or last weekday read wrong in some languages. In Italian, "domenica" is feminine while the other weekdays are masculine. In Greek, "Σάββατο" is neuter while the others are feminine. We currently print one fixed ordinal form and one "last" form for every weekday, so users see mismatches such as a masculine "last" before Sunday. The recurrence summary and the month-mode label in the editor sheet should both make the ordinal and "last" agree with the weekday's gender. Translators need to be able to express this in their catalogues, without per-language code.

Today there are two places that build the nth-weekday text. describeRecurrence, for monthly rules that have an nthWeekday, uses the long weekday name. monthModeLabel, in the MonthMode::nth case, uses the short name. Both follow the same steps: if n is -1 they call texts.recurLastWeekday(name), otherwise texts.recurNthWeekday(nthLabel(texts, n), name). nthLabel maps 1 to 4 onto recurNth1..recurNth4 and falls back to the number plus a full stop. Nothing in this chain knows which weekday is being described, so the ordinal and "last" can only take one grammatical form. That form is wrong for Italian Sunday and for Greek Saturday.

I considered adding per-language rules in code, or passing a gender to ICU. Both put grammar outside the catalogue, and translators would have no way to fix their own language. Instead I'll have the catalogue carry the information. A text, recurAltWeekdays, lists the weekday numbers (1 = Monday to 7) whose names take the other form, for example "7" for Italian and "6" for Greek. Alongside it go Alt variants of each ordinal and of the "last" message: recurNth1Alt..recurNth4Alt and recurLastWeekdayAlt. Languages without such a split leave the list empty and never reach the alternates. Because the decision depends only on the weekday number, it applies the same way to the long name and the short name, such as "dom" or "Σάβ".

I'll merge the two call sites into one public helper, nthWeekdayText(texts, n, weekday, name). The caller passes the weekday number and the name it wants shown, and the helper chooses the form. This replaces nthLabel in the header, and I need to check whether anything else calls nthLabel. The ordinal switch stays private. It gains an alt flag and keeps the "n." fallback for values outside 1 to 4. That fallback carries no gender, which fits because Italian and German both write "5. domenica" style. Parsing the list has to be forgiving. I'll strip spaces and wrap the list in commas before searching for ",N,", so "6, 7" works and "17" can't match 7. An empty list then matches nothing.

Every catalogue needs the new keys, the Alt messages and recurAltWeekdays, added to the l10n sources and regenerated. English and German should probably set the Alt texts equal to the plain ones with an empty list. Italian and Greek get their actual forms. Those files still need a look.

The test should cover each path through describeRecurrence with the long name. For Italian: "ultima domenica", "1ª domenica", "4ª domenica", with "ultimo sabato" and "1° lunedì" as the unmarked cases, plus "5. domenica" for the fallback. For Greek: "τελευταίο Σάββατο", "1ο Σάββατο", "3ο Σάββατο", "τελευταία Κυριακή", "2η Δευτέρα". English and German must stay unchanged. monthModeLabel needs checks too, to confirm the short name takes the same agreement: "4ª dom" for 2026-06-28 and "1ο Σάβ" for 2026-06-06.